Interrupting a long export with Ctrl-C, `kill`, or a closed terminal leaves a hidden temporary file beside the target. A `.obj` export whose target cannot be written can still leave its pictures behind. A name with spaces produces an `mtllib` line that other tools misread. Snapshotting onto a symbolic link replaces the link instead of the file it points to, and a dangling link gives no clear error. Each output should be written whole or not at all, the link should be kept, and an interrupted program should still report being ended by that signal.

Today the file replacement writes into a hidden temporary next to the target and renames it at the end. The destructor unlinks the temporary on failure, and the out-of-memory test already checks that path: half a gigabyte of address space, status 1, the message "modelli: not enough memory", and one file left in the folder. A signal that ends the process skips destructors, so SIGINT, SIGTERM or SIGHUP in the middle of a big export strands the `.out.glb.XXXXXX` file. `begin` also calls `stat` on the given path and builds the temporary's name from it. Through a symlink, the rename therefore lands on the link itself and replaces it with a regular file.

For signals, I keep the pending temporaries in fixed arrays of `PATH_MAX` characters, with a `sig_atomic_t` flag for each slot. The handler only calls `unlink`, resets the signal to its default and raises it again. Re-raising matters because the parent should see "ended by SIGTERM", not a normal exit. I install the handlers lazily with the first temporary and leave a signal alone if it is already ignored, so `nohup` keeps working. Slots are limited to 16. A path that does not fit is simply not tracked, which is acceptable as a best-effort cleanup.

For links, I resolve the path with `realpath` only when `lstat` says it is a link. The temporary then goes in the target's folder, the rename stays on one filesystem, and the link survives. If `realpath` fails, `begin` reports "a link to nothing" rather than silently creating a file. I considered writing through the link in place, but that would give up the all-or-nothing write.

The `.obj` side probably needs a look in its exporter. Its target being unwritable, for example a folder, must stop the export before any `.mtl` or picture is written. The `.mtl` name should have its spaces replaced with underscores so that `mtllib` parses. Separately, the glTF material for untextured faces should not share a name with a texture, which the fallback-name helper and its own test cover.

On the tests, I first pull the big two-placement model into `big_model_folder` and a `files_in` counter, so the memory test and the new signal test share them. The signal test must be honest about timing, so it waits until the temporary appears, polling `ls -A` up to 600 times at 0.05 seconds, before sending the signal. Background jobs in a non-interactive shell ignore SIGINT, and my handler would then respect that. So the test runs `bash -c` with `set -m`. It expects `wait` to report 143, 130 and 129, and exactly the model file left each time.

The `.obj` test makes `taken.obj` a folder and checks status 1 with only that folder present. It then exports to "my arcade.obj" and checks that `my_arcade.mtl` exists and that the second line is "mtllib my_arcade.mtl". The link test points `picture.png` at `store/picture.png` holding "old". After a one-frame snapshot, the link must still be a link, the target must start with the PNG signature, and the store must hold a single file. A dangling link must fail with status 1 and mention "a link to nothing".